Choosing the "Settings" desktop action from the launcher does not open Ruvo's settings. It should bring up the settings window when the app can show one. It should also be able to carry an optional argument, for example which part of settings to show, so launchers and scripts can open it directly.

Today `DesktopActions::activate` takes only the action name. It handles `kToggleWindow`, and for `kNewEvent` it calls `m_newEvent` and returns `std::nullopt`. `kSettings` falls through to its own existing branch, which never reaches an actual settings window. The rest of this work gives the panel menu and the more menu a "Settings…" entry through a settings opener. The desktop action should reach the same place. I add a settings opener callback, `m_openSettings`, and pass `activate` a second `argument` string that goes to the opener unchanged. This is simpler than a separate entry point per settings page.

When no opener is installed, the existing `kSettings` branch must stay as the fallback. So the new check tests `m_openSettings` before that branch. An empty argument probably means "open the default page"; that is for the opener to decide. The header and every caller of `activate` still need a look, because of the signature change. A test should check that `activate(kSettings, arg)` calls the opener with exactly `arg` and returns `std::nullopt`. It should also check that without an opener, behaviour matches the old path.